The template model — the types for the slip template, its page, bands, components, dataset, design geometry, contract names and file loading — currently sits inside the slip module. The editor app depends on it even though it only edits templates and never prints slips. The model should become its own module that both the editor and slip printing use. Behaviour stays the same.

Right now SlipSection.h includes "slip/SlipTemplate.h" and uses SlipTemplate, Dataset, Page and Component as names inside irvalta::slip. It also declares a free function, toElement(const Component &), which turns a component into an engine element. The editor canvas, the property panels and the editor tests all name slip::BandKind, slip::ComponentRef, slip::TemplateEditModel, slip::matchContractName and similar. So the editing side is tied to the printing module just to reach the template model. I'm moving those headers under templates/ and into irvalta::templates. SlipSection stays in slip and refers to templates::SlipTemplate, templates::Dataset and templates::Page by qualified name. I'm not adding a using-declaration, because it would hide which module owns each type.

I'm dropping toElement from the public header. It is described as placing a component the way SlipSection places it in its band, which makes it a printing detail. It can probably become internal to the .cpp file, but I still need to check for other callers first. Everything that names the old namespace has to be renamed, and the build files need the new paths. The existing editor tests, such as the drag and selection tests, should pass unchanged apart from the names. That shows the move changes no behaviour.